When saving a protected or unprotected file fails because the written copy does not read back as expected, the command line gives only the generic output-failure result. Users should see, for each affected input, a clear message that the read-back check failed.

Today StoreOutput hands ReadBackOf a pointer straight into state.LastErrorCode. Whatever the read-back check records lands in shared state even when Commit then succeeds, and afterwards nothing tells a read-back mismatch apart from any other kSecurityOutputFailed. I want the reason kept in a local int and copied into state.LastErrorCode only when Commit does not return StoreResult::Done. That way a successful store leaves the error code alone, and a failure carries a code I can classify. In RunOne, after ReleaseDocuments, I set a new ReadBackFailed field on SecurityFileRecord, but only when the result is kSecurityOutputFailed and IsReadBackFailure accepts state.LastErrorCode. I still need to check that ReleaseDocuments does not reset that code.

The CLI loop in RunSecurityJob then prints the input path with a new CliReadBackFailed text, which needs both English and Japanese strings. Tests should pin down three cases. A forced read-back mismatch sets the flag and prints the line. Other output failures leave the flag false. A successful store does not touch LastErrorCode.